When a message's source cannot be had during a walk (it has vanished, cannot be read, or is too large), the folder forgets the failure. A later delete or move on that message id can still go ahead. Any message whose source was refused should never be acted on.

Today the read path copies read.Status into taken.Status and, if it failed, returns at once. The TRecord is left in whatever state it had, probably still kUnread. The action path that takes a messageId only refuses records in kSeenBefore or kGone. So a message whose read failed, for example one over the size cap, can still be deleted or moved even though the caller never saw its source. I want a separate state on TRecord, kFailed, set on the failed read. The action path should then refuse it with kOE_E_NOT_THE_SAME. Reusing kGone would report E_FILE_NOT_FOUND, and kGone means the walk itself removed the message. Reusing kSeenBefore would wrongly claim the message was delivered before.

The enum in the record header gets the new value, and the other code that switches on TRecord states still needs a look. The test should add a message above kMaxMessageBytes to each store that can hold one. It should check that the walk still reads the others in order and that the huge message's read fails with ErrnoStatus(EFBIG). DeleteMessage on its id must fail, and the next folder must be untouched.